The GTK backend test suite contains a disabled test that only prints figures for a report: invoke round-trip latency and the resident memory of the UI, web and network processes. It checks nothing, runs only with --gtest_also_run_disabled_tests, and depends on walking /proc. It also makes every test_echo and test_other call in every test record a timestamp. Please take the report-only code out, so that the suite holds only real checks and the shared fixture carries nothing that exists just for measurement.

Today the fixture's invoke handler answers test_echo and test_other. Besides storing last_request and resolving with the args and window, it pushes a steady_clock timestamp into an arrivals vector. The only reader of arrivals is DISABLED_Figures. That test fires 201 awaited invokes, sorts the gaps between arrival times and prints the median. It then calls resident_kib_of_tree, which reads every numeric /proc entry, builds a pid-to-parent map from the stat files, keeps the processes that descend from getpid(), and adds up their VmRSS lines, printing each process name as it goes. None of this asserts anything about backend behaviour. It is a measuring tool living inside a correctness suite.

I want to remove all of it together: the Figures test, the resident_kib_of_tree helper, the arrivals member and the push_back in the handler. Keeping the helper and deleting only the test would leave a dead function that reads /proc. Keeping arrivals would leave every test paying for bookkeeping nobody reads. I could move the measurement into a separate benchmark target instead, but nothing asks for that now. If the figures are wanted again, they belong in a tool built for measuring, not in the fixture. The handler's real contract does not change: it still filters commands, stores last_request and resolves with args and window, so the tests that use test_echo behave as before.

The includes have to follow. With the stat and status readers gone, <fstream> has no remaining use here as far as I can tell, so it can go. I will include <filesystem> directly in its place. The file probably still uses std::filesystem elsewhere, and I would rather name that dependency than rely on it arriving through some other header. <chrono> stays, because spin_until is still called with 300ms in NavigationPolicyDecidesTopLevelLoads. The removed code also used std::map, std::istringstream, std::ranges::sort, getpid and std::atoi. I need to check whether any of their headers were included only for this code, and drop them if nothing else depends on them.

There is one edge to watch. I must make sure no remaining test reads arrivals, or calls arrivals.clear() in setup, because that would stop compiling once the member is gone. The waiting responders, destroyed list and the other fixture state are unrelated and stay as they are. This fits the wider tidy-up in the same sweep, where repeated test scaffolding such as the fake clocks in the sync tests is folded into one shared helper. Here the scaffolding simply has no remaining consumer, so it goes.

No new test is needed, since nothing behavioural changes. What the existing suite should confirm is that the file still builds without the removed includes, and that the tests relying on test_echo still see last_request and the echoed args and window exactly as before. Running with disabled tests enabled should now find no Figures entry and print nothing extra.